The sequential entry decoder (ProcessEntryData) and the pipelined one (ProcessPipelinedData) each carry their own copy of the per-block bookkeeping. That copy advances the overall and per-entry byte counters, converts the entry name to UTF-16 and calls the progress callback with the low and high 32-bit halves and the first-block flag. The two copies can drift apart. The request is to keep one definition of this behaviour, so progress reporting stays identical whichever path decodes an entry.

Today, after a block is written, both ProcessEntryData and ProcessPipelinedData add the block's compressedSize to doneBytes_ and entryDoneBytes_. If progress_ is set, each then fills a zeroed char16_t buffer of kPackagePathCapacity from entry.name() via ConvertToWide, forces the last slot to 0, and calls progress_ with Low/High splits of totalBytes_, doneBytes_, entryBytes_ and entryDoneBytes_ plus firstBlock. Finally each clears firstBlock. The code is duplicated word for word, except that one copy reads block.compressedSize and the other blocks[j].compressedSize. Also, the pipelined file has its own anonymous-namespace Low and High helpers, which suggests this file has equivalent ones.

I'll move this into one private member, ReportBlockDone(entry, compressedSize, firstBlock), declared in the class with a short comment. It takes firstBlock by reference, so the caller's flag is cleared after the first block exactly as before. A member is the right shape because the work touches members: the counters, progress_ and the byte totals. The pipelined file's local Low/High copies go away. The member will be defined here, so this file's Low/High must be visible to it, which I should confirm. Ordering is unchanged: counting happens after a successful write and before the CRC check after the loop. A test should check that both paths give the same callback sequence for a multi-block entry. The first call should carry firstBlock 1 and later calls 0. Cumulative bytes should be correct, and counters should still advance when no callback is set.